The test sources are formatted inconsistently with the project's chosen C++ style. Braced initializer lists are written tight, as in `setTariffs({rate(1, 1, 10000, 5000)})`, `QStringList{file(...)}` and `QList<int>{1024}`, and long assertions are wrapped by hand. This makes a formatting check complain and adds whitespace noise to real changes. The call-monitor tests and the other test files should match the style that the formatter produces, so a format check over the tree is clean. Test behaviour, every value and every expected result must stay exactly as they are.

In the call-monitor tests, braced initializer lists are written with no space inside the braces. That covers the tariff lists passed to `setTariffs`, the `known` and `durationAndCost` byte arrays, the `cases[]` table in the no-tariff test, and the expected-value containers such as `QList<int>{1024}` and `QStringList{file(QStringLiteral("Log.data"))}`. The formatting style the project is moving to wants a space just inside each brace, and a space between a type name and its opening brace when the braces initialize it. Formatting these files by hand in the old way keeps them out of step with that style, so every run of the formatter would rewrite them and mix whitespace churn into later changes.

The cause is not in the logic. The files were written, or last formatted, under a brace-list convention that differs from the one the formatter applies now. The fix is to reformat. I will not work around it by exempting the test files or by adding format-off markers. Exempting them would leave two styles in one tree, and the tests are the files most often edited alongside the code.

I will let the formatter make the edit rather than touch lines by hand. It applies the same rule to the dialler tests, the provider-registry tests and the skin-library tests, so they all change together. In those files the same rule turns `Dialler dialler{...}` into `Dialler dialler { ... }`. It also rewraps long `EXPECT_EQ` calls and the `std::make_unique<AppCore>(...)` call with a continuation indent in place of the old alignment under the opening parenthesis. In the call-monitor file, every edit is brace spacing only. None of its lines grow past the wrap limit, so nothing there is rewrapped.

Where I must be careful is values that look like whitespace but are not. The `known` and `durationAndCost` tables feed a byte-for-byte comparison against the log record, so each number and its order must survive: 2, 3, 26, 10, 0, 1 and so on, and 65, 0, 0, 0, 0xA8, 0x61 through 44. The same holds for the string literals in the cases tables, the file names passed to `file(...)`, and the trailing comments. In the skin-library table, the formatter drops the column alignment of the trailing comments, which changes only the layout. The parentheses around `QStringList { ... }` inside `EXPECT_EQ` also have to stay, because the macro would otherwise split the initializer at its commas. The formatter keeps them, but I will check that it does.

Nothing beyond the formatting should need to change for these files. Any other source files the formatter touches in the same pass will get the same treatment. I will read over the result to confirm that only whitespace and line breaks moved. If the style settings live in a configuration file, that file probably changes alongside this, and it is worth a look to be sure the brace-list setting is what produces this output.

No new test is called for, because behaviour does not change. What pins the change down is that the existing suite still passes untouched: the exact bytes of the logged call, the tariff id in the fallback cases, the archive notice value of 1024, and the failed-save file names. The other check is that running the formatter over the reformatted files leaves them unchanged, which shows the style now holds.